The counted-pixels overlay only makes sense for the plain axes calibration, where the scan area is a rectangle lined up with the picture. The program now offers other calibration kinds, such as four-point calibration with a corner C or with reference points, and there the counted area is not such a rectangle. In those kinds the overlay still tints pixels as if the marks bounded an aligned box. It ought to tint exactly the pixels that the scan of that kind will count. Otherwise the user cannot trust the preview when choosing thresholds and colours.

Right now `countingKey` strips the calibration out of the settings: it zeroes the origin and reference marks and their real values, because along the picture they do not decide which pixels count. The worker then takes `countedArea(job->settings)` and walks that rectangle with `countedMask`, either sampled (`sampleOnScreen`) or at full resolution (`refineAtPictureResolution`). That holds only while `Calibration.aligned()` is true. In the other kinds, O, X1, Y1 and C are full points with fractions, so the area they enclose can be skewed. Its placement depends on those marks, so zeroing them in the key would be wrong. Two settings that differ only in their marks would look like the same counting job, and the overlay would go stale.

So when the calibration is not aligned, `countingKey` should keep the marks and clear only `WeightedX`, which probably does not affect the overlay. In `work()` I will keep the given settings in a new optional `chart` on the Job. Then `job->settings` becomes the picture rectangle that holds the area, using `countedBoxOf` with the picture's width and height. Everything downstream can then keep walking an aligned rectangle as before: `countedArea`, the `kSampledAbove` check and the tiling. The alternative is to teach `countedMask` itself about every kind. That would tangle the hot loop, while a mask pass after it is local and cheap.

That pass is `keepInsideStrips`, called after each `countedMask` with the picture height, the chart settings, the box settings and the same row range. It clears the mask pixels that lie outside the chart area. It has to run in both the sampled row and the refined row blocks. If it were missing from either one, the quick preview and the sharp overlay would disagree. The picture height is passed probably because the chart mapping measures y from the bottom, while the rows here count from the top. I need to check that `keepInsideStrips` uses the same row origin as `countedMask`.

Edge cases include an area that reaches past the picture edge, which `countedBoxOf` should clip. Another is a follow-mode job, which skips sampling. A skewed area whose box is large but whose inside is small would still be sampled on the box size, and that is acceptable. Tests should check three things. First, in a four-point calibration the overlay tints nothing outside the quadrilateral, and it tints the same pixels the scan counts. Second, moving a mark in a non-aligned kind changes the counting key. Third, in the axes kind the key still ignores the marks.